While the tool waits for the camera to reboot after an update, it prints a status line that grows by one asterisk per tick, plus a reboot-coloured progress bar. On a terminal this frame keeps getting longer. On an 80-column console it wraps, so each redraw leaves broken lines on screen. Every frame drawn to a terminal should stay within the console width, falling back to 80 columns when the size cannot be queried. The bar and percentage must stay visible, and the final "done" line must still print in full.

ConsoleStatus takes status text through OnStatus and bar changes through OnBar, which is hooked to ProgressBarState with SetChangeHook. In terminal mode it redraws the current line in place. The reboot wait calls OnStatus again and again with text that has one more "*" each time. If the frame is the whole status text plus the bar, it probably grows without bound: over 200 ticks the text alone passes 80 characters. When the frame is wider than the console, the terminal wraps it, a carriage return only goes back to the start of the last row, and the screen fills with stale pieces of old frames.

I think the fix belongs in the frame composer. It should measure the columns the frame will take without escape sequences, and cut the status text, most likely the growing tail, so that text and bar together fit. The bar cell, in the "[##########..........]  50%" form, should stay whole, since that is the part that carries the information. The width should come from the console when one can be asked, and be 80 otherwise. Trimming only the asterisk run at the caller would be brittle: any other long status would break the same way.

For the test I write to a tmpfile in terminal mode. That has no size to query, so the 80-column fallback applies. I strip CSI sequences with a regex and split on "\r" and "\n". Every segment must be at most 80 characters, there must be more than 100 frames to show that redraws happened, the 50% bar must appear, and the final "   Camera Update Process done in 60000ms\n" must come out untruncated after Finish.